The C++ sources, tests and benches are not laid out consistently. Some statements run far past a comfortable width, for example long string concatenations in the test daemons' config writers and long test expectations. Others wrap at odd points. Include order is not always alphabetical, and short single-statement ifs sometimes take two lines. The whole tree should follow one agreed layout, applied mechanically, so that reviews show real changes rather than whitespace churn. Program behaviour must not change. In particular, the generated nginx and tinyproxy configuration text and the test expectations must stay byte-for-byte the same.

The Nginx constructor builds its configuration as one long chain of string concatenations, joining error_log, pid, the temp paths, the listen address with m_port, and root. That chain is wrapped at a width well beyond what the rest of the code aims for. The make_unique<Daemon> call is also split with its arguments aligned far to the right. Tinyproxy has the same shape: a long concatenation of the port and fixed directives plus extraConfig, followed by an over-wide Daemon construction. Nothing here is broken. The problem is layout that does not match the style the project wants, and the same mismatch appears in the HTTP client tests, the steam login and favourites code, and a bench main.

The cause is probably the formatter settings, or code formatted before those settings took effect, rather than careless hand edits. The fix that scales is to settle the formatter configuration and re-run it over every file. That means a narrower column limit, sorted includes, and short ifs allowed on one line. Hand-tweaking just this file would drift again on the next edit. I accept the formatter's output as-is, even where it is not the prettiest. An example is the Host header expectation in the HTTP test, where the continuation lines get pushed further right. Fighting those cases with local formatter-off regions would defeat the purpose.

The risk is changing meaning while moving text around. In these constructors every piece is either a literal or an operand of +. Rewrapping only moves line breaks between tokens, so the produced strings must be identical. That includes the adjacent-literal concatenation in Tinyproxy's "MaxClients 10\n" "User nobody..." pair, which the compiler joins regardless of line breaks. I need to check that no string literal is split in a way that changes its content. In the redirect test, one literal is split into two adjacent literals, which still concatenate to the same text. The include reorder in the favourites test is only safe if neither header depends on the other being included first. Each header should include what it uses, but that still needs a look.

Behaviour is unchanged, so no new test is needed. The existing suite is the check. The HttpClient tests compare exact request bytes and error texts, and the daemon-backed tests only work if nginx and tinyproxy accept the regenerated configs. Both must still pass after reformatting. A formatting check in CI would keep the layout from drifting again.